An automatic run of a large statement file is much slower than it should be. Running all statements stops after every short statement to let the window handle events. Every grid result is kept as lines of text and only turned into the result file's bytes at the end. Unattended runs with thousands of statements or large query results should finish in far less time.

Today spExeClick calls QCoreApplication::processEvents after every statement, even during a run of all statements, where thousands of short statements mostly ask for events that are not there. I want to keep that call for a single run. During a run of all, lIzvediVse is set, and there I only let events in when an elapsed timer has expired past kRepaintIntervalMs or has never been started. spAllClick invalidates the timer so the first statement still repaints.

For automatic runs, appendResult collects a QStringList in m_autoResult and the file is written from it at the end. I am turning m_autoResult into a QByteArray that grows in UTF-8 with CR LF through appendUtf8Line. Grids then go straight into bytes with appendDataSetRowBytes. If reading a grid throws, I truncate back so no half grid remains. The lines are still needed when someone sees the memo at the end, so m_keepResultLines keeps m_autoResultLines alongside. appendResult takes its list by value so the kept lines can be moved. The result file can also skip the disk sync. Tests should pin that the bytes built line by line match what writeTextFile writes, and that utf8LinesText gives back the lines.